When the plug-in spills an archive to a temporary file, the generated file is found and deleted by name when the archive closes, and it can be left behind if closing never happens. The handed password is also released without being cleared. I want a generated spill file to go away with the engine's descriptor, a caller's temporary path left untouched, secrets cleared first, and the engine's last failure remembered per archive.

Right now TempFileHolder owns a path from ublGenTempW, and tempFileHolderDestroy deletes that file with ublDeleteFileW and frees the path. A caller-supplied path is simply not recorded. So cleanup depends on reaching ArchClose and on the name still pointing at our file. The plan is for a generated file to have no name from the moment it is created, so it goes away with the engine's descriptor. The holder then only marks that a spill happened. It owns no path, and destroying it is a plain delete. Keeping an owned path "just in case" would bring back the delete-by-name logic, so I drop the member altogether.

RarState also gets lastFailure, which holds the ERAR_* code of the engine's last failure (0 while none), and passwordHanded, which records that the engine holds our password. listPass should store its final rc unless it is ERAR_END_ARCHIVE. wipeSecret clears a narrow secret in place through a volatile pointer and accepts null. fillMemberFields leaves this header and becomes describeMember in the cursor module with no return value, since it cannot fail. Its callers and includes have to follow. The tests should pin down that closing releases the spill holder, nulls ctx.spill, and leaves a caller's temporary file in place. The renamed describe tests should keep the flags and the size saturating at 0xFFFFFFFF from 4 GiB up.